On a 1366 x 768 laptop, full screen can only use a whole factor of 1, so the game's picture fills about a third of the monitor and looks tiny. Players want the picture enlarged to the largest size of its own shape that fits, even when that is not a whole multiple. They should be able to ask for this with "-scale fill", in a window or full screen. Full screen should also do it unasked when the whole factor would be 1 on a monitor clearly larger than the picture.

Right now `chooseFactor` only deals in whole factors. `fits` works out the usable height inline: the monitor height less `windowHeightReserve` for a window, or the full height otherwise. It then checks that the picture times the factor fits both ways. On 768 rows, factor 2 of a picture that is probably 640 x 480 does not fit, so we fall back to 1. I will pull that height rule into a small `roomHigh` helper so `fits` and the new size computation share one definition of the room. Then I will add `fillSize`. It takes whether it is windowed and the monitor's width and height, keeps the game's aspect by working from the limiting side with integer arithmetic, and returns the picture's own size whenever the result would be smaller. With that rule, a 1366 x 768 full screen gives 1024 x 768.

`usesFill` decides when to use it. An explicit fill request applies only if the room actually holds more than the picture. A window, or an explicit whole factor from 1 to `largestScale`, never fills on its own. Otherwise full screen fills when the automatic factor is 1 and the monitor is at least 1.25 times the picture in both directions, which I check with integers (times 4 against times 5). The scaler must also accept a target width and height through `ScaleTarget`, and the benchmarks and scaler tests need fill sizes, including a barely larger 641 x 481. Tests should also pin down the laptop result, the window reserve, a too-small monitor, and that a whole factor disables fill.